The helper that moves a weight-row input along by some number of pixels exists twice: once in the reference kernels and once, word for word, in the SSE2 kernels. Both YUV line paths in each file call it for every 512-pixel chunk. If a field is ever added to the weight-row input and only one copy is updated, the SSE2 chunks after the first would quietly read the wrong pixels. I want a single shared definition that every kernel set uses, so the offsetting rules live in one place and both paths stay in step.

Today `Advance` sits in the anonymous namespace of the reference kernel file, and an identical copy sits in the SSE2 file. Each copy takes a `WeightRowInput` and offsets its pointers by `i`. `motion` always moves. `boxA`, `boxB` and `boxC` move only when `boxA` is set. `prev` and `sum` move only when `params.lineDetectorOn` is true, and `above` and `below` move only if, in addition, `above` is non-null. `FieldLineYuv_c`, `FromFrameLinesYuv_c` and their SSE2 versions call it once per `kLineChunk` chunk before computing that chunk's weights. The logic is correct but duplicated, and nothing makes the two copies stay the same.

I'll move the function out of the anonymous namespace in the reference file, after the namespace closes and before `kKernels_c`. I'll declare it in the shared kernels header next to `kKernels_c` and delete the SSE2 copy, so the SSE2 line functions call the shared one. I'm also renaming it to `AdvanceWeightInput`. A bare `Advance` is fine inside a private namespace, but as a name visible to every file that includes the header it is too vague and could collide. I could make it an inline function in the header, but the reference file is already where the reference semantics live, and one call per 512-pixel chunk is not worth inlining.

The conditional guards must stay exactly as they are. Offsetting null box or neighbour pointers would be pointer arithmetic on null. The `above` check sits inside the line-detector check, so `below` follows `above`'s presence rather than having its own test. The SSE2 file still defines its own `kLineChunk`, which the shared helper does not depend on. Any other ISA files probably carry their own copies too and still need a look. Separately, `RunColumnStripes` is getting a minimum stripe width of three 64-pixel units per thread, so narrow images don't spend more time on per-line setup than on pixels.

A test should compare the chunked line output with the weights for a whole row, at widths just past and well past 512. It should cover box inputs on and off, the line detector on and off, and a null `above`, and it should check that the C and SSE2 results agree.